DocumentState is being reorganised. Paths, the g-function database and texts move into an environment part. The borehole, ground, fluid and simulation settings move into a design part. This file still reads the old flat members and a `design()` accessor, so it no longer compiles against the new layout. The conversion from a design to the QYV design needs to keep producing the same values from the regrouped state. The project file name, the record's config name and its borehole count come from the environment.

QyvDesignOf copies ground and borehole values from the TDesign it is given. It takes the project file name from s.paths. It looks up the g-function record in s.gf.GfuncDB when RecNum is non-negative and below the database size. QyvDesignFromState hands it s.design(). Under the new DocumentState, paths and gf live under s.env, and the design is a plain member s.design, no longer a call. The tests elsewhere already use s.env.paths, s.env.gf and s.design.bh. I only repoint these reads: s.env.paths.ProjectFileName, s.env.gf.GfuncDB, and s.design for the state-based overload. Keeping QyvDesignOf's separate design parameter matters. Callers can pass a design other than the live one, probably a snapshot of the design a run used. Reading everything from s would lose that.

The bounds check stays exactly as it is. A RecNum of -1 or one past the end still falls through to the else branch. Only the container it measures moves. The other functions in this file and their callers probably need the same treatment, and I still have to look at them. A test should build a state with a small GfuncDB under env. It should check that the config name and borehole count come from the record RecNum picks, and that an out-of-range RecNum takes the fallback branch.